Several messages and states in the main window mislead the user.

- Notices about folders or paths that were not searched print the path raw. A name with U+202E reads backwards, a line break cuts the path off, and in Arabic "/data/f1.txt" shows as "data/f1.txt/".
- Sizes that could not be read are summed as "0 Byte".
- Closing the window during a save or folder search can close it with the work half done.
- Save, Copy, Print and export run on a list that is still growing.
- A failed save gives its reason only in English.

Each should tell the truth in the user's language.

Today the drop notice puts the path it names straight into the text. The existing test for a too-deep folder compares the message against the bare `tooDeep` string. A hostile or unlucky file name can therefore reorder the whole message (RLO, LRE…PDF) or break it (LF, CR, U+2028, NEL). Invalid UTF-8 can make the text itself invalid. In a right-to-left language even an ordinary path is reordered by the surrounding text.

The list view already has a way of showing such names. The notice should show the path exactly as the list does, rather than invent a second escaping rule:
- line and paragraph breaks become a blank;
- C1 controls such as NEL and CSI become a blank;
- reversing and embedding controls become U+FFFD;
- each invalid byte becomes U+FFFD;
- the whole path is isolated in its own direction.

In the tests I expect to compare against `testutil::InMessage(folder + shown)` and to require `IsValidUTF8`. I will check both English and Arabic, language 13. The same applies to a file listed without its details inside a folder that can be listed but not entered. There the name comes from the directory, so a `DropAsNobody` helper with `TFileAccessAsNobody` and a chmod 0644 folder reproduces it.

There is one edge case for the Qt dialog. When the box wraps a long path, each wrapped piece must stay isolated. The Arabic screenshot test therefore strips the pattern PDI, newline, FSI before looking for the whole isolated path. It also checks that the dialog is right-to-left.

The same unreadable folder gives me the size case. Today the summary under the list probably adds unknown sizes as zero. It should read "3 Files - 6 Byte + 2 of unknown size", and "0 Byte" should never appear.

Closing the window during long work is the riskiest part. A save or search runs events under its progress window, so the close button, Alt+F4 or File > Exit can arrive in the middle of it. Refusing the close would leave the user stuck. Closing at once would tear the window down under running work. I prefer the middle course: cancel the work as its Cancel button would, keep the window open for now, and let the close come again from the event loop once `TRunningWork::Instance().Any()` is false. The test should cover four cases, save and search crossed with close and Exit. In each, the window must still be visible right after the close and the work must be marked canceled. The old file must be untouched, and the search must keep what it found but stop early. The window must then close within a few seconds. With nothing running, a close must close at once.

An output given while a search still adds should ask first. The question gives the count listed so far, then the text of `txSaveUnfinishedList`. I want a screenshot in English and a mirrored one in Arabic, and Cancel must write nothing. The first events of a search come before its first find, so the count at that point is the three files already listed.

A failed save should name the failure in the user's language, for example "kann nicht geschrieben werden" in German. Only the system's own reason, "File too large", stays as the system words it. A 16-byte file-size limit simulates a full disk, and the limit must be lifted before the screenshot is taken. The comparison ignores white space and isolation marks, because the box wraps lines where it likes. The text should start with `txFileCouldNotBeCreated`, and no file should be left behind.

Last, the path-list export notice becomes more precise. It names the CR LF line break specifically and says why it cannot be stored, because the file's lines end with that pair. The box may wrap this wider text, so the test folds newlines back to blanks before comparing.